Two tests in the shipped-content suite each carry their own copy of the same loop. One checks that every text the code names by number exists in the language files. The other checks that every image path written in the code exists in the game folder. Both walk the game's C++ sources under a list of folders, pick out the .cpp and .h files, and run a regex over each file. Having the scan twice makes the tests harder to read and easy to let drift apart. I want the scan written once and shared, with both tests checking exactly what they check today.

Today both tests open-code the same nested loop. For each folder name, it makes a recursive_directory_iterator rooted at FB_SOURCE_DIR joined with that folder. It skips any entry whose extension is not ".cpp" or ".h", reads the file with FileText, and steps a sregex_iterator across the text. The text test runs this over "app" and "screens". The image test runs it over eight folders, from "app" through "match3d". Only the body that handles each match differs. The text test skips kText…Base names, turns the number into an id and checks table.Has. The image test collapses doubled backslashes, keeps only paths that contain a backslash, and passes FirstOfNumbered(path) to name().

What the two copies really share is "each match, plus the name of the file it came from". So I'll add a small helper in the anonymous namespace, next to FirstOfNumbered. It takes the folder list as an initializer_list of const char*, takes the pattern as a const std::regex&, and takes a callable as a template parameter. It calls that callable with the smatch and the file's filename string. Making it a template instead of a std::function keeps it light, and the lambdas can capture the table, the counter and name by reference. I considered having the helper return a collected vector of matches. I decided against it because smatch refers into the file text, which only lives inside the loop, so a callback is the clean way to hand matches out.

One detail here is easy to get wrong. The text test uses `continue` to skip Base names. Inside a lambda that has to become `return`, which skips just that match and carries on, as it should. While touching that line I can replace the compare on the last four characters with ends_with("Base"), assuming the project already builds as C++20. The check is the same: the old size >= 4 guard is folded into ends_with. The image test's lambda reads m[1] where it used to read (*it)[1], and it uses the passed-in file name in place of entry.path().filename().

Because the helper now owns the filesystem walk, the text test no longer needs its local `namespace fs` alias. The image test has a `fs` alias of its own earlier on, and I'll leave it alone in case other code in that test still uses it. The folder lists, the regexes, the extension filter and the seen > 50 floor all stay as they are, so the tests are just as strict as before.

One edge case: the folders are still walked in whatever order recursive_directory_iterator gives. No assertion depends on that order, so that's fine. The regex object handed to the helper has to outlive the call. It does, since each test defines it as a local just before the call.

There is no new behaviour to test. The proof is that both tests still pass and still count the same matches. In the text test, seen staying above 50 shows the lambda is really being called. In the image test, a deliberately bad image path in a source file should still be reported along with the file's name.